Each agent LLM call currently runs on a dedicated thread that is created and torn down for that one call. Two things should change. Threads should be reused between calls instead of spawned and discarded every time. No call may ever sit in a queue behind others, however many run at once. Callers must keep what they rely on today: start once, query running and finished, wait with a timeout, exactly one result signal followed by a finished notice, and destroying a call object that is still running must block until the call ends rather than crash.

Today `AgentLLMWorker` is a `QThread` subclass. `run()` takes `_run_lock`, and the destructor takes the same lock, so destroying the object blocks while a call is inside `run()`. The guarantee is weaker than it looks. If the destructor reaches the lock before the new thread has entered `run()`, it passes straight through. Even after `run()` returns, the base `QThread` destructor still runs against a thread that may not have wound down yet. Every call also pays for creating and ending an OS thread.

My plan is to make the worker a plain `QObject` and run `run()` as a task on a process-wide `QThreadPool`. The pool gets no practical upper bound (`setMaxThreadCount` to `std::numeric_limits<int>::max()`), so a task never queues behind another. Its 30-second expiry lets idle threads end. A bounded pool, which is what a pool usually suggests, would let a burst of long LLM calls starve later ones, and the agents probably expect every call to start immediately. Like the stores, the pool is never destroyed, so calls still running at process exit are not waited for.

The lifecycle moves into a small shared `CallState` with a mutex, a condition variable and a phase of created, running or done. `start()` moves created to running under the lock and returns early on any other phase, so a second `start()` does nothing. The pooled task captures the `shared_ptr`, so the state outlives the object if needed. The task first takes and releases the mutex once. That hands everything written before `start()` over to the worker thread in a way sanitizer builds can see, since they cannot see through the pool's internal locking. The task then calls `run()`, sets done and notifies while still holding the lock. A waiter woken by that notice may destroy the object at once, so nothing may touch `this` after the notice.

`isRunning()` and `isFinished()` read the phase. `wait(ms)` waits until the phase is no longer running, treating `ULONG_MAX` as forever. A never-started worker is therefore waited on trivially and returns true. The destructor becomes a plain `wait()`, which closes the race the old lock left open.

Because the class stops being a thread, its `finished` signal must be declared on the class itself, and it still has to follow the one result signal. Every connection to `&QThread::finished` has to move to `&AgentLLMWorker::finished`. That includes Helmsman's `deleteLater` hookup and its processing notice, plus the worker-agent tests. Other users probably exist and still need a look. Any `QThread`-only API a caller used, such as `quit`, `terminate` or priorities, also needs checking.

The tests should use a service whose calls block until released and count how many have entered. One test follows a single call: nothing is running or finished before `start()`, and `wait(0)` succeeds. After `start()`, called twice, exactly one call enters. While held, the worker is running and a short wait fails. After release, the wait succeeds, the worker reports finished and `finished` arrives exactly once. A second test starts 40 calls and requires all 40 to be inside the service at once, which proves nothing queues. A third releases the call from another thread after a delay while the owner resets the pointer. The reset must return only after the call ends, and the result signal, queued to the test thread but not yet delivered, goes away with the object and is never seen.